Drawing a small sprite blown up to a very large size is slow, even when most of the picture is fully transparent. The whole rectangle is drawn every time, so with light or alpha blending the renderer does work on large areas that end up exactly as they were. Such images should draw only the parts that can change the screen, and the result must look pixel for pixel the same as drawing the whole frame. There should also be a way to turn this saving off, so the plain full drawing can be compared against it.

Right now `DrawImageFrame` works out the frame corners from the handle and size, adds the origin, and hands one rectangle to `f->Draw`. Every call fills the whole transformed quad, whatever the pixmap holds. For an image scaled up a lot, most of that fill may land on texels with alpha 0. Under `BLEND_LIGHT` (colour times alpha is added) and `BLEND_ALPHA` (mix by alpha), those texels leave the screen untouched. That fill is pure waste, and at high magnification it is most of the cost.

Trimming to the bounding box of the opaque texels is not enough, because transparent holes inside the shape stay drawn. Instead I work on cells between texel centres. With filtering, the area from k − 0.5 to k + 0.5 reads only texels k − 1 and k, and at the edges only the edge texel. So I use a (w+1)×(h+1) grid of cells, and each texel with non-zero alpha marks the four cells around it. Each row of cells then becomes runs of marked cells, stored as fractions of the frame. Interior cell edges sit at (k − 0.5)/n, and the outer edges clamp to 0 and 1, so the parts meet the frame's own edges exactly.

Guards decide when this applies. It needs shortcuts on and a magnification of at least 16, measured as the absolute determinant of the 2D transform, which is an area scale. It needs a pixmap whose format has alpha, and one of the two blend modes above. Otherwise I return false and draw the whole frame. The alpha byte is at offset 0 for `PF_A8` and offset 3 for other alpha formats, stepping by `PixelBytes`. If every cell is marked, splitting gains nothing, so the whole frame is drawn then too. Right now the pixmap is scanned on every call. That is probably acceptable only because the path runs when fill cost dominates; caching the runs per frame may be worth a look later.

Other pieces are needed as well. `TImageFrame` needs a `DrawParts` whose default just calls `Draw`, so any driver that lacks it behaves as before. The GL frame emits one quad per part, interpolating both the texture coordinates and the local position with the same transform as the whole-frame draw, and keeping the same corner order. A global switch, `SetDrawShortcuts`/`DrawShortcuts` and on by default, lets the full drawing be forced. Other callers such as tiling or rectangle drawing probably need the same treatment too, and are worth checking.

A test should render the same scenes with shortcuts on and then off, and require identical pixels. The scenes should include strong magnification and rotation, transparent holes inside an opaque shape, opaque texels on the frame border, both `PF_A8` and four-channel alpha, and both blend modes. It should also check that other blend modes and fully opaque images still draw the whole frame.